When a diff call's client stops reading, the call can still start every text in its window as long as slots are free. Those diffs then sit blocked on their output pipes, holding slots that other calls could use. A call whose client is not reading should start only the next text in order. It should still make progress once the client reads again.

Right now startMore walks next_ forward while it stays under delivered_ + options_.window. It stops early only when the run is not the next one to deliver and overShare() is true, or when takeSlot() returns nothing. Within its share, a call whose receiver has stalled keeps launching runs. Each of those produces output nobody drains, so the call holds slots and pipes for work that cannot finish. I want to add a second reason to stop early, !receiver_.ready(), under the same next_ != delivered_ guard. I am not gating everything on readiness, because that guard is what keeps the next text in order always startable, so a call can never stall forever. The window and slot logic stay as they are.

I still need to check that receiver_.ready() is cheap and has no side effects. startMore should probably be called again when the receiver becomes ready, or the extra runs would never resume until the next delivery. I will also update the comment. Tests should cover three things. With a non-ready receiver, only the run at delivered_ starts even when slots and share allow more. Once ready, the window fills. The over-share behaviour stays unchanged.